A fill of the whole target is not recognised as covering the target. The renderer's full-screen quads stop half a pixel short of the far edges, so the single-colour shortcut is skipped. Such quads still cover every pixel centre and should take it, and the result must match the same fill drawn in parts, including in render targets and with alpha.

Today `CoversTargetInOneColour` accepts an axis-aligned quad only if its smaller corner coordinates are at or below 0 and its larger ones reach at least `width` and `height`. Pixel centres sit on whole coordinates, and under the fill rule an edge through a centre covers it only on the left and top sides. So the last column's centre is at `width - 1`, and a quad covers it exactly when its right edge lies strictly beyond that. The renderer's full-screen quads end half a pixel short of `width`, so they fail the current test even though they touch every pixel. I'm changing the far-side bounds to reject only when the maximum is at or below `width - 1` (and `height - 1`). The near side keeps its `> 0` check, since an edge at 0 covers that column.

This makes the shortcut fire far more often, so its output has to be right everywhere. A test should fill a render target with one full quad and with two halves, under `BlendNone`, and check that the pixels match. Render target rows are stored upside down. It should use an opaque colour and a colour with alpha, and check that the first and last pixels hold exactly the colour, alpha included.